Nothing today checks that someone using only the keyboard can complete a whole submission in this app. The path runs from typing a feed URL and e-mail, through checking a directory and pressing Submit, to marking it "Submitted", moving to the next directory, and dismissing the "Submission finished." dialog. If any step along that path loses focus or can't be reached with Tab, Space or Enter, a keyboard-only user gets stuck. We want the whole route covered end to end, ending back on the feed page with the submission recorded, so that regressions show up.

The submission tests already check single keyboard steps. For example, one test confirms that Tab goes to "Submitted" before "Next Directory" and finally leaves the page to reach the browser. Each of these tests starts mid-flow and sets up its own state. None of them proves that focus carries correctly from one page to the next. Page switches are where focus tends to drop: the directory list after the feed page, the submission form after Submit, and the message dialog at the end. So I want one test that starts at the feed URL entry and uses only keyboard-style actions until the window is back on the feed page.

The focus order differs per page and may change, so I won't count Tab presses. I'll add a small helper, TabTo. It presses Tab on the window's layout until the window's focus is the target or lies inside it. It gives up if PressKey reports that Tab wasn't handled, or after 60 presses, so a broken chain fails instead of looping. The "inside" check matters for the directory list, where focus lands on a row and not on the list widget itself. Using is_ancestor covers that case.

Some steps can't be synthetic key presses. On the feed page, once the e-mail field has focus, I emit "activate" on the focused widget, which is what Enter does in an entry. Buttons pressed from the keyboard show themselves down briefly before they click, so a raw key event wouldn't give a click in the same pass. For those I call activate() on the focused widget and then pump until the expected page or state appears. Space on a list row does go through PressKey, and I check its effect through the "Checked\t1" count label.

The edge cases are mostly about timing. The directory list has to be populated before Tab can reach it, so I pump first. The submission form loads its document asynchronously, so I wait for one document. Then I put focus on the directories control to get a known starting point for tabbing to "Submitted". For the final dialog, I need to check that its answer button already holds the focus when it opens, since that is what makes Enter dismiss it. Activating that button should bring back the feed page.

The test should pin down every transition: the page switches to directories, then to submission, then back to feed info. It should check that the Checked count updates, that "Submitted" becomes active, and that the dialog text is "Submission finished.". Finally, FeedInfo.dat under the data directory should mention Gamma, the directory that was checked. This depends on the fixture's data and on Gamma being the row that gets focus first. I should confirm that against the fixture, along with the accessors used here (feedUrlEntry, emailAddress, counts, submitButton, submitted, nextDirectory) and the window's visiblePage.